Each time a query runs, its SQL text is prepared again on the server, even when the same text was run a moment earlier on the same query object. Hot paths that call one short select over and over, such as fetching a new row identifier from a procedure before every insert, pay for that prepare on every call. Running a select or procedure text that was already prepared on the query should reuse it, as long as the connection stays open. Schema changes must still work, and closing the connection must release everything.

Today `IbQuery` holds one statement handle, one output SQLDA and its buffers in `Impl`. `prepare()` allocates a handle, prepares the text, describes the columns and reads the statement type. `close()`, `freeStatement()` and `transactionEnding()` all end with `DSQL_drop`, so nothing survives a run. A loop that opens "select * from get_sd_id" twelve times per person prepares it twelve times. A prepared statement belongs to the attachment, not the transaction, so that drop is never needed for correctness.

The code suggests an obvious fix: remember the last text and skip the prepare when it matches. That fails for queries like `IBQ1`, which take turns between several texts. So I give each query a small most-recently-used list of prepared statements, capped at 32 (`kCached`). Each entry carries its text, handle, SQLDA, buffers, null flags, type and column list. The output buffers are tied to one query's fetch state, so the cache stays per query. A hit moves the entry to the front and copies its columns into `m_columns`. A miss prepares a new entry. Only selects, select-for-update and exec-procedure statements are kept. Writes are usually one-off texts, and DDL must not leave behind statements that reference the tables it changes. Anything not kept becomes a one-off statement that is dropped as before.

The edge cases need care. `close()` may now close the cursor only when one is actually open, so I track `cursorOpen`. A statement that is kept is closed, not dropped. `execQuery` run on a select leaves a server cursor open, so it has to close that cursor before the next run of the same cached handle. `transactionEnding` now just forgets the current statement, because the server closes the cursor itself and the prepared statement stays valid. When execute fails, the entry is removed from the cache entirely rather than reused. Describe and sql_info failures also have to drop the half-built statement, since it is no longer held in `Impl`. The destructor may free server handles only while the database is still connected. After a disconnect the handles are gone with the connection, so it just clears the list.

DDL is the other constraint. When `prepare()` sees `isc_info_sql_stmt_ddl`, it asks the database to release the cached statements of every query, except the one each query is using right now. That needs `IbDatabase::releaseUnusedStatements()`, a `queries()` accessor on `IbTransaction`, and `releaseUnusedPrepared()` on the query. `IbDatabase::close()` must call `releasePrepared()` on every query before detaching. I also declare `discardCurrent()`, plus `preparedCount()` so tests can observe the cache.

I am not fully sure that dropping only unused statements is enough when a DDL runs while another query has an open cursor on the table it changes. The in-use statement stays cached. It probably deserves a look against the server's behaviour, but keeping it is necessary so the cursor does not vanish under its reader.

Tests should pin down the following:
- Running the same select text twice leaves `preparedCount()` at one, and distinct texts grow it only up to the cap.
- Inserts and updates never enter the cache.
- A failing execute removes its entry.
- A select run through `execQuery` can be opened again afterwards.
- Commit followed by reopening the same text still returns rows.
- DDL leaves only in-use statements cached.
- Closing the database empties every cache.

The benchmark gains a loop that calls the identifier procedure alone, to show what that call costs next to a bare insert.